When the command-line tool cannot write its standard output, for example because the disk is full, the pipe is closed or the stream failed partway, it can still exit with success. Scripts then trust truncated or missing output. A failed write to standard output should make the run fail with status 1. It should also report the system's reason on standard error.

Right now cliMain returns whatever runGuarded gives back, which is the status from runCli or from option parsing. Nothing checks the out stream afterwards. A write that failed while printing, or a flush that fails at the end, leaves the status unchanged. I want a single check at the end of cliMain that applies on every path, including parse errors and guarded exceptions. Checking after each print in every subcommand would be scattered and easy to miss.

The check has to tell two cases apart. If the stream already failed earlier, errno from that moment is long gone. So I record out.fail() first, clear the stream, zero errno and flush once more, which gives the system a chance to report a fresh reason. If the flush succeeds and nothing failed before, the original status passes through unchanged. Otherwise the tool writes "Cannot write the standard output: " followed by strerror(errno), or "the output failed" when errno is still 0, and the run returns 1. Tests should cover four cases: a stream that failed earlier, a flush that fails, a clean stream keeping a nonzero status, and a clean stream keeping 0.